The test helpers for holding the folder's lock file only take it exclusively. Tests that need a second program reading the tables carry their own copy of a shared-lock holder, and journal helpers are duplicated across test files. Support a shared hold in one place and remove the copies.

Today HeldFile opens the path with O_RDWR and takes flock LOCK_EX, recording success in locked_. One test file defines a near-copy, HeldShared, that opens O_RDONLY and takes LOCK_SH to stand in for a reader in another program. I want a single holder, so I'm giving HeldFile a `shared` argument that defaults to false. Existing callers keep the exclusive hold. With `shared` set, it opens read-only and takes LOCK_SH, matching what HeldShared did. A reader can then hold a lock file it has no write access to, and the hold still fails cleanly when open fails.

Folding the shared hold into HeldFile beats moving HeldShared into the support header, because the release and destructor logic stays in one place. The refresh and lock-change tests switch to HeldFile(..., true) and check Locked() where they used to check Held(). JournalOf and JournalHoldsARecord are duplicated across two test files, so I'm moving them into the shared header with the ifstream version. That header then needs <fstream>. The tests should still see a refresh with a change cut short never wait while the reader holds its lock.